The ICMS group of an NF-e item is read by hand today. Every field is taken from the whole ICMS element whatever its subgroup, so a group may pick up values that belong to a different situation. The wish is to read and write ICMS from the same per-subgroup field tables the other groups already use. That includes its enumeration codes such as orig, CST, CSOSN and modBC, so writing and reading stay in agreement and the tables can be checked against the schema.

LeituraNFe::LerCampos handles money, percent, decimal, text, digit and integer fields, but not enumeration codes. ICMS is mostly codes, read by hand through converters like StrParaCSTIcms and EnumDeInteiro. I am adding a Codigo field type whose row carries a converter pair. In LerCampos, a numeric code is read as a whole number and turned back to text, so "0101" reaches the converter as "101" the way EnumDeInteiro did for CSOSN. That needs a small TextoDoInteiro helper. A non-numeric code passes the raw text when SemMarcacao says it has no markup, which avoids a copy, and otherwise goes through Texto to be unescaped. The writer gets a matching case that calls escrever.

LerIcms has to find the subgroup element, which is the first child in the namespace, and cut into it. Its name comes from the document rather than a compiled table, so Nome needs a way to hash a runtime string_view. That is the job of the static Nome::De. Fields absent from the group should read as the converter reads an absent element, so I seed icms from a default built once by feeding every code "0" or "". The old explicit cstVazio guard probably now depends on that empty-string conversion and still needs a look. An unknown subgroup falls back to reading only orig, CST and CSOSN. Tests should check each ICMS table against the schema and its code lists against the row sizes, and should round-trip a padded numeric CSOSN.